Opening an MP3 today means walking every frame of the file before playback can start. The frame index is built in one pass over the whole file, and the decoder needs that finished index before it opens. With long recordings, or files on slow or network storage, the user waits seconds for the first sound. That full read also competes with everything else the user is doing. Playback should start after only the first frames have been read, while seeking stays exact to the sample. A file that is not MPEG audio should still be refused quickly, without being read through.

Right now `ScanMp3` is one blocking loop. It builds a `ByteWindow`, skips the leading ID3v2 tags, probes the last `kTrailingTagProbe` bytes for trailing tags, and then walks frames from the audio start to `audioEnd`. It resynchronises with `ConfirmedFrame` when sync is lost, and it judges plausibility only at the very end. All the walk's state is in local variables: the offset, `synced`, `stream`, `frameBytes` and the layout. `OpenMp3Source` takes the finished `Mp3Layout`, so nothing can play until the last frame has been found. Every refill of the window also asks for up to `kSize`, a full MiB, even when only four bytes are needed near the start.

My plan is to turn that loop into an object that can be resumed. `Mp3Walk` holds the state as members. `Begin` reads the tags and the first frames. `Step(bytes)` continues through a bounded stretch, and `Layout`, `ExpectedFrames` and `Plausible` report what has been found so far. The decoder then owns the walk and extends the index on its own thread at idle I/O priority, while seeks past the walked part wait for it. I could have kept one blocking scan and only moved that call onto a thread, but the decoder needs sample rate, channels and a length before the walk ends. The early frames have to be reported as they are found, so `Step` now sets `sampleRate`, `channels` and `samplesPerFrame` as soon as it sees the first stream header. The estimated length comes from the header's frame count when there is one. Otherwise it is the frames found plus the remaining audio bytes divided by their average size, and `ExpectedFrames` never reports less than what is already counted.

The window has to survive across calls now. It holds `const ReadAt& read_`, which only works while the caller's reference is alive, so it must own a copy of the callable. The walk keeps `audio_` as a `unique_ptr<ByteWindow>`, and the header only forward-declares the class. That means `ByteWindow` has to leave the anonymous namespace, and the walk's destructor has to be defined where `ByteWindow` is complete. To keep opening cheap, the refill size starts small and doubles up to `kSize`. Each refill still has to cover the `size` the caller asked for, clamped to the end, so the trailing-tag probe and a whole first frame always fit.

Begin looks for the stream in steps of 4096 bytes. It stops once it has `kFirstFrames`, once the walk is done, or once it is more than `kSearchBytes` past the audio start. It refuses the file unless it found that many frames, or the walk ended with at least one. That also guarantees the estimate never divides by zero. One edge case needs care. The old loop simply broke on a cut-off last frame, but a resumable walk would then never reach its done state. So a truncated frame has to move the offset to the window's end. The done flag is set whenever fewer than four bytes remain.

`ScanMp3` keeps its signature by running Begin, stepping until the end, and then checking `Plausible`. Its behaviour does change in one way: a stream that starts more than a MiB after the leading tags is now refused. Callers of the old `OpenMp3Source(FileHandle, Mp3Layout)` and the WAV source move to the shared `FileReader`, and those call sites probably need a look.

Tests should check that `ScanMp3` gives the same offsets and counts as before on the existing fixtures. Stepping in tiny increments must give the same layout as one large step. Non-MPEG input should be refused after reading little more than the search limit. A truncated final frame must end the walk and mark it done. Finally, `ExpectedFrames` should equal the header count, or the estimate, before the walk finishes, and the exact count afterwards.